The camera connector is still a first cut. Only the counted start and stop of streaming work; connecting to a device does nothing, and there is no real device lifecycle, image polling or image-callback thread behind a camera object. I want connecting, disconnecting, polling for images and image callbacks to work against real devices. It also has to hold up when several copies of one camera share a connection and connect or disconnect from different threads, and when the application releases the camera from inside its own image callback.

Today the connector's constructor and destructor are defaulted, and connecting in CamData does nothing. The header already has the state the device work needs: the loader, the buffer map and pending queue, the held buffer, the callback thread and its mutex, and the event lists. But stopCallbackThread and acquisitionRunning are plain bools. When the callback thread, the receive path and the application all read and write them, that is a data race. I make both std::atomic<bool>, like the mode flags next to them.

CamBase copies share one connector through CamData's connection pointer, so two copies can call Connect or Disconnect at the same time. stateMutex alone cannot cover that sequence: Connect updates the loader's device list, looks up the device, checks it is open, and then attaches it. Doing that under stateMutex would block unrelated state reads for the whole operation. I add a lifecycleMutex that serialises whole connect and disconnect runs and is always taken before stateMutex, so there is a fixed lock order.

Image polling has a similar ordering problem. Binding a buffer's next image may need the state lock, so PollImage takes the held multi-image buffer or the oldest queued buffer while holding the queue lock, releases that lock, and only then binds. It returns whether an image arrived, the consumer-library buffer, and the buffer's index after this image, so the caller knows whether a multi-image buffer still holds more images.

The hardest case is destruction on the connector's own image-callback thread, because a thread cannot join itself. A thread_local owner pointer tells the destructor when it is running on that thread. In that case it sets a shared atomic flag that the thread holds its own reference to, and then detaches the thread. The thread then sees that the connector is gone and ends without touching it. Thread control goes under a separate callbackControlMutex with a join-request flag.

Tests should cover:
- concurrent Connect from two copies, which must yield one attach;
- releasing the last camera inside the image callback, which must not deadlock or crash;
- a poll timeout with no buffer, which must report nothing received;
- a multi-image buffer, whose index must advance across polls.